When the tips editor closes, it renumbers every tip in the file to match the order in the list. If the database refuses one of those writes part-way through, the earlier writes stay. The file then holds a mixed numbering in which two tips can share a number, and the user may not be told anything went wrong. Renumbering on close should succeed or fail as a whole. If it fails, every tip keeps the number it had before, and the failure is reported once, with the database's reason visible in the message.

When the editor closes, it writes a number to each tip in list order. After dragging the last of three tips (a, b, c numbered 1 to 3) to the top, the list reads c, a, b. Closing should store c as 1, a as 2 and b as 3. As far as I can tell, each of those updates goes to the file on its own. If the update for b is refused after c and a have already been written, the file ends up with c at 1, a at 2 and b still at 2. That is the "two tips one number" case. Nothing undoes the earlier writes.

The cause is that the renumbering is a series of separate statements rather than one change. The records layer already has OVUnitOfWork, and the table-emptying path now runs inside BEGIN IMMEDIATE and COMMIT and joins an enclosing action. So the natural fix is to run the whole renumbering inside a unit of work. I prefer that to sending BEGIN and COMMIT by hand, because SQLiteDatabase::commit is going away and the unit of work keeps the transaction depth straight. If close ever happens inside an outer action, the renumbering probably becomes part of it instead of committing on its own. When any update fails, the unit of work has to roll back. The failure then has to travel out as an error the program reports, not be swallowed, so the user learns the numbers were not saved.

There are edge cases to check. The refusal is raised by the database itself during an update, so the error text it carries ("refused" here) must reach the report. The error window now shows whole messages, so a cause at the end of a long path is no longer cut off. I should also make sure the rollback leaves the editor able to finish closing without raising a second failure, because the test expects exactly one.

For the test, I will move the three-tip drag setup out of the existing test into a fixture helper, dragTheLastOfThreeTipsToTheTop, so both tests share it. The new test opens a second SQLiteDatabase on the same Tips.tipdb. It creates a trigger that aborts any update whose old title is 'b', and asserts that creating it raised no error. Then it closes the editor while an ExpectedUnhandledExceptions collector is active.

The test needs to pin down three things. The stored sequence must still be a 1, b 2, c 3, which proves the writes to c and a were taken back. Exactly one failure must be recorded. That failure's message must contain "refused", showing the database's reason survives to the report. I will also assert the list order is c, a, b before closing, so that a setup problem cannot pass as a correct rollback.